Resizing a bitmap can throw std::bad_alloc out of SizeBitmap when the resample or nearest-neighbour copy cannot get memory, and the exception escapes the toolkit's C-style API. A large resize that fails to allocate should return ERROR_NO_MEMORY like any other failure, never crash the caller.

Today SizeBitmap picks resample for 24- and 32-bit sources when SIZE_RESAMPLE is set, and nearestNeighbour otherwise. It returns ERROR_NO_MEMORY only when the result comes back null. Both helpers probably allocate through containers or Surface creation that throw bad_alloc instead of returning null. So a large width times height request can push an exception through an API whose callers expect an integer code. Wrapping every call site in its own try/catch would repeat itself, so I'm using the shared guarded helper from the bitmap data header. It maps bad_alloc to ERROR_NO_MEMORY and still lets the lambda report a null result as ERROR_NO_MEMORY. The same wrapping goes around ChangeBitmapDepth, AllocateBitmap and the load and info entry points.

The surface has to be declared outside the lambda so attachSurface still gets it after the call. Any non-SUCCESS result is returned before attachSurface runs, so the bitmap is left untouched on failure. A test should force an allocation failure in both the resample and the nearest-neighbour path. It should check that ERROR_NO_MEMORY comes back and that the original bitmap is unchanged.